The slider's value text can run outside its box when the value is long. Merely passing the pointer over the thumb takes keyboard focus away from a text field being typed in. And a slider disabled while its command runs never gets the arrow keys back once it is re-enabled, even with the pointer still over it.

Today `EnterThumb` calls `setFocus` unconditionally, so crossing the thumb takes focus from a line edit. I will guard that in a helper. It leaves focus alone when another widget that accepts input-method text already has it, using `Qt::WA_InputMethodEnabled` as the sign of text entry. Because that guard can refuse, `mousePressEvent` has to take focus explicitly when a drag starts. When the slider is disabled, `focusOutEvent` returns early so a drag held across the command carries on, but the focus is simply lost. I will record that loss in a flag. Then `changeEvent`, on `EnabledChange` back to enabled, takes focus again if the pointer is still on the thumb. Tests should cover three cases: a focused line edit keeps focus while the pointer hovers the thumb, focus returns after a disable and enable cycle while hovered, and a click still takes focus.

For the value text, `SetValueTip` and `FormatValueTip` only call `adjustSize`, so long text runs past the box. A helper will reset the font stretch to unstretched first, so text that was shortened earlier can grow back. It will then compress any text wider than the inside, with the stretch not going below 50. Finally it shifts the label left from x 38, but never past the inner left edge, and places it at y 15. The constructor's `adjustSize` call on `m_label2` becomes redundant. A test should check that a long value's label stays within the box.